The phase-driving code for the viewer (the functions that open a grid, sort by header clicks, delete a record, and group columns before marking each phase) drives the data grid through test-only helpers that sit on the grid's public interface: clicking a header, dropping a column on the group panel, deleting a record by row, counting rows. Production code should not see or depend on these simulation entry points. They should stay reachable from tests and phase-driving code. The phases should behave exactly as before.

Right now `gridPhases` and `groupPhases` take the `grid::DataGrid*` from the window and call `clickHeader`, `dropColumnOnGroupPanel`, `deleteRecordAt` and `rowCount` on it directly, between calls to `markPhase`. Those calls only make sense for driving the grid as if by hand. Leaving them on the grid class means any caller can reach them. The grid's other test suites and the commands tests use the same calls, so the surface is shared.

The fix is to route these calls through a separate access object that wraps a `DataGrid&`. The grid keeps only what the application needs. I include "grid/datagridtestaccess.h" in place of "grid/datagrid.h". In each phase function I build a `grid::DataGridTestAccess access(*grid)` right after fetching the grid and switch the simulation calls to go through it.

`columnNamed(grid, ...)` still takes the raw pointer. Window-level calls such as `miExpandAllClick`, `restart` and `processEvents` stay untouched. I would rather not make these helpers private and friend every caller, because that ties the grid header to test code. I also would rather not subclass the grid, because the window owns a plain `DataGrid`.

The access object is built before `openGrid` runs. That is only correct if it holds a reference and does not snapshot any state. `gridData` must still be the same object after the open, which probably holds, since the commands tests reuse the pointer across `OpenFile`. That is worth a look.

Other users change along with this: the commands tests, and the group and best-fit fixtures. Those fixtures start using `access.view()`, `groupPanelHint()` and `groupButtonRect`. No new test is needed here. The phases should record the same marks in the same order as before.